Every time an account is checked, the receiver asks the server for the header of each message, one command at a time, to learn its identifier and decide whether it is already stored. On large mailboxes that is slow, even when nothing new has arrived. The message store should keep a memory of each mailbox's POP3 unique-ids and the identifiers they map to. A check can then skip messages it already knows. Existing databases made before this need to keep working. When an account is removed, what is remembered for it should go too.

Right now MsgManager::Init only keeps the database and log pointers. The store has nothing that ties a server's unique-id to the message identifier we keep in Msg. GetMsgIds gives the receiver the identifiers it already has, but the receiver still has to fetch a header for every slot on the server to find each one's identifier. RemoveFkAccount runs a single DELETE on Msg through the Account row and does not call finish on the query. The receiver is being changed to issue CAPA and UIDL, walk only the slots it cannot place, and send back the pairs it examined. It will read a "KnownUidls" map on input and post UidlsSeen when it is done. The store has to supply that map and accept the pairs.

I'll add a Uidl table keyed by Server, User and UIDL, with NOCASE collation on server and user so it matches how accounts are compared, and POP3Id as the value. The table comment says it is the same table as in schema.sql, so new databases are expected to have it already. Older databases do not. Init therefore checks sqlite_master for a table named Uidl and creates it inside a transaction when it is missing. I finish the lookup query before opening the transaction so it does not hold a read statement open. A failure here throws MUError, and the header will say so. I could add a general migration mechanism instead, but one table does not justify it, and the existence check costs one query per start.

GetKnownUidls joins Uidl to Account on User and Server and returns a map from unique-id to identifier for the account. If reading fails it logs and returns an empty map rather than throwing. Losing the cache only means the receiver asks the server more, so failing a whole check over it would be wrong.

AddUidls writes every pair in one transaction with INSERT OR REPLACE. A server may reuse a unique-id, or we may see one again with a corrected identifier, so replacing beats failing on the primary key. It trims values with limited: 50 characters for server, 100 for user, 255 for the unique-id and the identifier. I am assuming those widths match the columns Msg already uses; that still needs a look against schema.sql. An empty map returns true without opening a transaction. Any error logs and returns false, leaving the database untouched because the transaction is never committed.

RemoveFkAccount has to clear the account's Uidl rows as well as its Msg rows. Both deletes match through the Account row, so they must run before that row is removed. I'll wrap them in one transaction so the two tables cannot drift apart, and finish each statement. The engine side still needs wiring: pass GetKnownUidls into the receiver's data bag as "KnownUidls" and route UidlsSeen to AddUidls. That lives outside this file.

Tests should cover these cases. Init on a database without Uidl creates it, and a second Init is harmless. AddUidls followed by GetKnownUidls round-trips the pairs, including a case-differing server or user. Replacing an existing unique-id updates its identifier. An empty map returns true. RemoveFkAccount clears both tables for that account and leaves another account's rows alone. GetKnownUidls for an unknown account returns an empty map.